Test helpers that spawn child processes do heap allocation and environment edits between fork and exec. If another thread in the test process holds a lock at fork time, the child can hang. Children should start reliably and still receive the requested arguments and environment.

Right now the Child constructor forks and then, in the child, loops over the environment map calling setenv, or unsetenv when the value is empty. It then builds a std::vector<char*> from argv and calls execv, with _exit(127) if that fails. None of that is async-signal-safe. setenv and vector growth can both allocate, and a test binary that runs threads (a gtest harness, a test server) may have been holding the allocator or environment lock at the moment of fork. At least four other spawners repeat the same pattern, so I want one shared helper that the parent builds before fork and the child only executes.

The helper should build the final argv and a complete envp in the parent: the inherited environment with overrides applied, and empty values dropping a variable so this file's unset behaviour survives. After fork the child then does only its descriptor, terminal and session setup, chdir and the exec call, and should still _exit(127) if exec fails. The other callers need the same switch, including the ones that prepend a program path or set the progress-interval variable. Tests should check that overrides and unsets reach the child, that inherited variables remain, and that a missing binary still fails cleanly.